The multipart parser has two small cleanliness problems. The constructor copies its boundary argument even though it never keeps it. The parameter callback tests "name" and "filename" as two separate ifs. Please tidy both without changing how bodies are parsed.

The `MultipartStream` constructor takes `boundary` by value, but it only uses it once, to build `delimiter_` as "\r\n--" + boundary. So every caller pays for a copy that is never moved from, which is the pattern an unnecessary-value-param check complains about. I could keep it by value and write `std::move(boundary)` in the concatenation. Taking `const std::string&` is simpler and says plainly that the constructor only reads it. Callers passing temporaries or literals still compile. The declaration in the header has to change to the same signature.

In `parseHeaders`, the lambda passed to `forEachParameter` compares the key against "name" and then, separately, against "filename". A key cannot match both, so an else-if chain with braces gives the same result, reads as the exclusive choice it is, and skips a pointless second comparison. A test should check that a Content-Disposition carrying both name and filename still fills in `head.name` and `head.fileName` correctly. It should also check that parsing with a boundary from a temporary string still finds the parts.